The transfer client only speaks FTP. Users whose servers offer only SSH need to reach them with "SFTP://" addresses, with the same operations: listing, changing and making directories, deleting, and uploading under a temporary name that is then renamed. The host key should be trusted the way certificates are. A changed key must stop the operation before the login, with a clear message.

For FTP, encryption is only attempted unless a certificate was trusted. A host that once logged in encrypted should keep requiring it. Users also want an option never to send the password unencrypted.

Today every request goes through the same path. `start` clears the per-request state, resets the easy handle, builds the URL with `dirUrl(host, path)` and calls `configureRequest`. That pins `CURLOPT_PROTOCOLS_STR` to "ftp" and always calls `configureTls`. The header callback keeps the last numbered reply. The debug callback keeps the last command sent, with PASS masked. `setCommandsOnly` runs bodiless operations as a NOOP pre-quote, then the real commands as post-quote. `describe` turns the curl result into a code and text through `outcomeOf`. Nothing here knows about SSH. Nothing records whether the login itself went out encrypted, because TLS is only demanded once `trustedFingerprint` returns something.

For the encryption part, curl does not say whether the USER/PASS exchange happened after a successful AUTH TLS. So I read it from the command and reply stream the callbacks already see. Sending AUTH marks `authSent` and clears `authAccepted`. A reply starting with "234" to that AUTH sets `authAccepted`; curl fails the operation if TLS cannot follow. Sending USER marks `loginSent` and copies `authAccepted` into `loginEncrypted`. A "230" after that marks `loginDone`. `noteLogin` runs in `finish` before the retry logic, so the stale-connection retry sees current values. `configureTls` then builds a `tlsDemand` sentence from a pinned certificate, an earlier encrypted login, or `RequireEncryption`, and switches to `CURLUSESSL_ALL` whenever that sentence is set. `describe` passes `tlsDemand` to `outcomeOf` so the refusal explains itself.

`authAccepted` is deliberately left out of the reset. A kept connection sends neither AUTH nor USER again, so its state must carry over. A new connection refused before USER sent nothing in clear, and `noteLogin` handles that through `authSent`. The per-request flags (`authSent`, `loginSent`, `loginDone`) do reset. I move the reset into its own `clearRequest` so the state clearing stays in one place, separate from URL building.

For SFTP, the other file holds the SSH side: `configureSsh`, the host-key callback, `sftpCommand` and the rename commands. This file branches on `sftp`. It passes `sftp` to `dirUrl`, chooses the "sftp" protocol and `configureSsh`, and builds mkdir, rmdir and rm commands in `setUpNameCommand`. SFTP quote commands run before the empty transfer and each gets its own reply, so `setCommandsOnly` puts them in `CURLOPT_QUOTE` without the NOOP. `CURLOPT_NOBODY` moves above that branch so both protocols get it. SFTP has no working directory to change into, so ChangeDir uses a names-only listing of the target: the listing succeeding is the proof the directory exists. SSH produces no reply lines, so any non-text debug traffic counts as activity; otherwise the stall timer would see silence. In `describe`, a set `keyChangedFrom` comes first and reports `CertificateRefused` with both fingerprints. That message should win over whatever error curl reports after the callback rejects the key.

Beyond this file, the Impl struct needs the new fields and declarations. `outcomeOf` needs the extra parameter, which still needs a check at its definition. The store steps need SFTP forms of rename and temp deletion. The settings need an `encryptedLogin` entry, and the trust dialog must store host keys apart from certificates.

Tests should cover these cases:
- AUTH answered with 234, then USER, then 230, records the host.
- After that, a server that stops offering TLS gets the refusal text, and USER is never sent.
- With `RequireEncryption` and no TLS, the FTP operation is likewise refused before USER is sent.
- A refused AUTH followed by a clear login sets `loggedInClear`.
- A changed host key ends in `CertificateRefused` with the new and trusted fingerprints.
- SFTP mkdir and rm go out as quote commands.
- ChangeDir to a missing SFTP directory fails.